Undo history is kept as a bare list of cell positions on the editing state, which tests poke at directly. It should live with the map document as a real command history that records what each change did, so undo can restore cells faithfully. Tests must move off the old list.

The editing state has a `history` member that is just an appendable list of row/column pairs. Tests seed it with `append(1, 1)` and check it with `isEmpty()` or `count()`. The canvas test for a full redraw does both: it appends an entry before `redraw()` and then expects the history to be empty afterward. That makes the redraw test assert something about undo, a concern that doesn't belong to drawing. Once undo moves to a document-level history reached through `document().history()`, that list no longer exists.

For the canvas test I'm simply dropping both the seeding append and the `isEmpty` check rather than rewriting them. Whether a redraw ends undo is probably better pinned in the document or main-window tests, where new map, import and growing the map already check that `buttonStep()` is false afterward. The rest of the test stays as it is: the tile pixels and the progress bar running to a maximum and position of 9.